The ray grid and column accelerators are built in full for every pass, even when only a few rays will be cast. On a large surface, binning every triangle then costs more than it saves. Callers need a cheap parallel count of matching indices so they can size their expected ray load and skip building accelerators that do not pay off.

The parallel helpers offer any_of, which uses an atomic flag and answers only whether some index matches. The callers that decide whether to build RayColumns or AxisRayCaster grids need to know how many: how many cells are still undecided, and how many cells are cut. Today the inside test loop calls any_of just to decide whether to break out. I want a count_if that sits next to it and has the same shape. It runs for_chunks with the same grain default, each chunk tallies locally, and it adds its tally to an atomic once with relaxed ordering, so there is one atomic add per chunk rather than per index.

With the count, the undecided total serves two purposes. It replaces the any_of break test, because zero means stop, and it is the expected ray count for the next direction. An empty range must return zero. The count must be exact no matter how many threads run it. A test should compare count_if against a serial count for several grains and for n = 0.